A route with more points than a chart plotter keeps gets cut off silently when it is loaded. The plotter drops the last legs, so the search is never finished. The summary, in the window, as text and as JSON, should warn about each route that is too long. The warning should name the route, give its point count and the limit, and say how to split it. It only applies when routes are written whole.

Right now summaryRows builds its rows in a fixed order. Pattern, legs, track, speed, time and box come first, then one row per unit or pass, then one per mark. Nothing compares a route's point count with what a plotter holds. Many plotters keep 250 points per route and drop the rest without saying so. I'll keep that limit in one constant and add one helper that produces one warning text per over-long route, in route order. The table rows and the JSON writer can then share it instead of each counting on its own. The check is strictly greater than the limit, so a route of exactly 250 points gives no warning.

summaryRows needs a maxPoints argument defaulting to 0. When routes are already split, the warning would be wrong, so it appears only when maxPoints is 0. The wording goes in SummaryTexts so the window can translate it. The CLI's summaryText and summaryJson need maxPoints passed through. JSON gets a "warnings" array only when it is non-empty. Tests should cover a route just over the limit, one at the limit, and a nonzero maxPoints suppressing the warning.